The test sources have drifted from the project's clang-format style. Some trailing comments are misaligned, short lambdas and if/else bodies sit on one line, some brace-initialised tables are packed by hand, and in other test files switch labels, include order and line wrapping differ from what the formatter produces. Running the formatter over the tree therefore churns these files, and a formatting check cannot pass. I want the test code to match the formatter's output exactly, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

The hit test file compiles and its assertions are fine. Its layout simply isn't what clang-format produces under the project's current settings. The trailing comments after `hazardHit` and `placeHazard` calls are padded by hand to columns the formatter disagrees with. The `shot` and `touch` lambdas in `ShotAndContactOutcomes` are written on single lines. The `if (c.contact) contactOutcome(h); else shotOutcome(s, h);` dispatch and the `hurtInAir` branch in `JumpOverAndPassBonuses` keep their bodies on the same line as the condition. The formatter wants each of these expanded onto separate lines.

The sibling test files show the same settings at work. Switch case labels sit flush with `switch`, with short bodies joined to the label. The line limit is roughly 120 columns, judging by how the render-test helpers and macros get rejoined. Includes are sorted as one block, so `<gtest/gtest.h>` lands after `<ft2build.h>`. I want every test file brought into line in one pass, not a mix of hand-tuned and formatted files.

I am running the formatter and accepting its output rather than hand-aligning comments or wrapping a few spots in `// clang-format off`. Hand alignment is exactly what drifted in the first place. The one existing `// clang-format off` region in `ShotAndContactOutcomes` protects a long table of designated-initialiser rows, where one case per line really aids reading. That region stays as it is, and I don't want to spread such guards further. Changing the style settings to match the old layout would be the wrong direction, because most of the codebase already follows them.

The formatter has one awkward result. In the `ZokMaskFollowsItsWings` case table, it bin-packs `{0, 100, 150, true}` and `{0, 370, 14, false}` onto one line. This leaves the "wing tip of the other frame" comment beside both entries. The table's contents and order are unchanged, so behaviour is identical. Only the pairing of comment to entry is less clear, and I'll keep that in mind if someone finds it confusing. The include reorder in the font test also needs a check. `FT_FREETYPE_H` must still come after `<ft2build.h>`, and the sort keeps that order because the macro include stays below the block.

Nothing outside formatting should move. No values in the case tables, no expected pixel colours, no hazard sizes and no assertion messages change. The `EXPECT_PIXEL` and `EXPECT_NOT_PIXEL` macros are only rewrapped, and their streamed text is the same. The `shootable` and `mustJump` helpers keep the same case sets and return values.

Because the change is purely cosmetic, no new test is needed. What has to hold is that the whole suite still builds and every test still passes with unchanged results. Running the formatter again over these files should also report nothing further to change. That idempotence is the real guard against the drift coming back.